The "is this character a path separator" rule, where "/" always counts and "\" also counts on Windows, lives in two places as private copies. Code that splits or joins paths should share a single rule that other files can use, so the two copies cannot drift apart.

Right now this file keeps its own IsSeparator in an anonymous namespace, and FileName and JoinPath use it. The file that holds MakeFolders has an identical private copy for walking a path's folders. Both copies accept '/' and also '\\' under _WIN32. Since neither can be seen outside its file, the rule gets duplicated. The path header already says both "/" and, on Windows, "\" separate folders, so the natural fix is to expose one function there. I'm moving the function out of the anonymous namespace, giving it the clearer name IsPathSeparator, and declaring it in the header next to FileName and JoinPath.

SetError stays private. The other file drops its copy and calls the shared function inside MakeFolders' loop, and its behaviour there is unchanged. The behaviour of this function does not change either. A small test should pin it down: '/' is true everywhere, '\\' is true only on Windows, and something like 'a' is false. It should also check that FileName and JoinPath still handle a trailing separator the same way as before.